When a clock-out fails, the save-failed question pops up even if the user has already switched to another parish while the clock-out was running. That puts a dialog about one parish's recording on top of a different parish's screen, which is confusing. The question should appear only while the recording's parish is still the one shown.

In WorktimeLiveControls::runClockOut the coroutine holds a ScopeGuard and awaits finalizeCurrentTimer for tenantId_. On success it calls completed. Otherwise, as long as the scope is still alive, it reads AppLocalizations and builds SaveFailedDialogTexts. The check is only whether the widget and its container survive the await. It never checks whether the visible tenant is still the one the timer belonged to. Neighbouring code in this pass, such as the hour entry save, the input submit and the dashboard load, uses TenantMessages to tie a message to a parish, so I take the same helper here. I create it for container_ and tenantId_ before the await. On failure I return early when parish.container() is null, before localizations are read or the dialog is built.

I keep the existing scope handling as it is. I construct the helper before the await so that it describes the moment the clock-out began. Nothing else in this file needs to change. A test should switch the shown parish while finalizeCurrentTimer is pending, make it fail, and assert that no dialog is shown. It should also check that the dialog still appears when the parish stays the same, and that a successful clock-out still calls completed.